On a busy machine, the sharp picture decoded behind the window does not fall back far enough. It competes too evenly with the coarse picture that the window thread decodes at the same moment, which delays the coarse preview. The coarse picture should reliably appear first, with the sharp one arriving only slightly later.

In decodeLater, each sharp decode runs on its own async thread. When behindWindow is set, that thread lowers its own priority with setpriority on its gettid, using a nice value of 5. The window thread decodes the coarse picture concurrently. On a loaded machine, nice 5 gives the background decode too large a share of the CPU, so it slows the coarse decode. The point of the coarse picture is to show something at once, so this defeats it.

I am raising the nice value to 10 so the scheduler clearly favours the window thread. The sharp decode still runs, and once the coarse decode finishes it has the CPU mostly to itself, so it should arrive only a little later. The old comment warned against demoting so far that the coarse image stays up for a long time. The new comment says instead that the sharp one comes hardly later. Threads that are not behind the window keep their default priority. A unit test cannot pin down timing reliably. At most a test could check that a behindWindow decode still completes and calls done.